Some lines in this backup command test, and in the backup code it exercises, do not follow the project's formatter settings. Lines run past the column limit, and access specifiers are indented differently. I want the formatting brought in line so that formatter checks pass and later diffs show only real changes.

In DamagedArchiveOrFolderInUseIsRefusedAndNothingChanges, the range-for over the two argument vectors breaks after the colon. It puts both braced argument lists on one long continuation line. The formatter prefers to keep the first vector on the loop line and put the second braced list on its own line, aligned under the first. This is a layout-only change. The loop still runs "restore" with the zip and then "backup" against a folder held by engine::Database. It still expects status 1 and "in use" in the error for each. So the existing test pins it down, and I need no new assertion.

The same pass reformats the backup source. The FolderLock access specifiers get a two-space indent, and the throw, StageRestore, the TryLock call and the file-name filter in StageImport are wrapped. One real change goes with it. After TDataModule1 upgrades the staged tables, StageImport now returns the result of running CheckDataFolder again instead of an empty string, so older tables are checked once converted. Whether a test covers that case still needs a look.